A merge that runs out of memory should say which file it was working on. While a pack is being copied into the work folder, the error should name that pack, and it should probably never name the output path instead. When memory is so tight that the merge cannot start its signal thread, it should print a clear error of its own and exit with status 1, not a bare system message. In both cases nothing should be left in the output folder. Separately, the test for `merge --wait` relies on fixed sleeps and can fail on slow machines. It should be made reliable.

The test helper `Start` forks a child and, when `addressLimit` is set, applies it as `RLIMIT_AS` before running the program. That lets me test out-of-memory at one limit, but it does not tell me which file the message names at every point where an allocation can fail. It also gives me no way to make thread creation fail. I want a second optional field on `Launch`, a stack limit applied as `RLIMIT_STACK`. New threads probably reserve their default stack from that limit. A 1 GiB stack under a 512 MiB address limit should then make the merge's signal thread fail to start while the rest of the program still loads. That test expects exit status 1, the exact "Cannot start a thread: too little memory, or too many threads" line on stderr, and no output file.

For the naming test, a single hand-picked limit would depend on the libc, the build and the allocator, so it would not last. Instead I binary-search between 1 MiB and 256 MiB for the least limit, to within 4096 bytes, at which a one-pack merge succeeds. First I assert that it succeeds at the top. Then I sweep the last MiB below that limit in 4 KiB steps. Each failing run should exit with 1, leave no output file, and leave the `out` folder empty.

Some runs need special handling in the sweep. Status 127 means the program itself could not be loaded, and a run that succeeds says nothing, so I skip both. A run that hits the thread message is skipped here because the other test covers it. Every other run must read as "trackmint-cli: ", a path, ": Out of memory". Any path under the work base's `Quenlow/Temp/Assemblage/` collapses to "a work file". Any other path must be the pack or the output.

I record the names in order, dropping a name that repeats the one just before it. The order of the copy gives me the property to check: the pack is opened just before the first work file is made. So the entry just before the first "a work file" must be the pack, and at least one entry must come before it. That catches an error that names the output where the pack belongs, without fixing the exact limits. Both tests skip under AddressSanitizer, which needs more address space than these limits leave. The product side probably needs changes too: the copy step has to name the pack on allocation failure, and a failed thread start has to become this error rather than escaping as a system error text. Those code paths still need a look.

`MergeWaitsForAnotherOne` currently sleeps 300 ms, asserts that the child has not exited, sends SIGHUP, and sleeps again. On a loaded machine the child may not have reached its wait yet. The merge prints "waiting for another merge to end..." when stderr is a terminal. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and give its side from `ptsname` to the child as fd 2, opened with `O_NOCTTY`. The parent polls, with a 60-second ceiling, and accumulates reads until the message appears. The message can arrive split across reads, so I search the whole accumulated text each time.

Only then do I send SIGHUP. In the ignored case one short sleep remains, to check that the child keeps waiting after the signal before the lock is released. The pre-signal sleep goes away because the message now proves the child is waiting. I close the master after reaping the child. `poll.h` and `algorithm` have to be included.